The overlay test harness drives the helper's main loop from stdin but cannot report anything about the overlay window itself. A test can post a display change, yet it has no way to check which window class was created, what its styles and extended styles are, how large it is, or whether it has taken foreground focus. Please give the harness a stdin command, `window`, that prints a single JSON line with these facts. Tests can then confirm that the overlay window is set up correctly and does not take focus.

The harness runs a reader thread that turns each stdin line into an `Input` and sends it over a channel. The main loop drains that channel every pass. An `Input` currently carries either a decoded `OverlayCommand` or a `display_change` flag. When the flag is set, the loop finds the overlay window with `FindWindowW` on the overlay class name and title and posts `WM_DISPLAYCHANGE` to it. Anything else goes through `decode_command_line`, and lines that do not decode produce a "rejected" event. The window's actual properties are never reported, so a test cannot check any of them.

I'll add a third input kind, a `window_info` flag on `Input`. Both existing construction sites then pass `false` for it explicitly. The reader thread matches the literal line "window" before it tries to decode a command. The main loop checks `window_info` first, then `display_change`, then falls through to `apply`. The query has to run on the main loop thread, not the reader thread. That way it sees the window in the same state the loop leaves it between passes, and its output is ordered with the other events. Because the display-change path and the new query both need the window handle, I'll move the `FindWindowW` call into a small `overlay_window()` helper instead of repeating it.

`print_window_info` reports whether the window was found and its class name. I'll narrow the class name to ASCII by casting each wide character; that is enough for our own class name. It also reports `GWL_EXSTYLE`, `GWL_STYLE` masked to 32 bits, the width and height from `GetWindowRect`, and whether `GetForegroundWindow()` equals the window. The style mask matters because `GetWindowLongPtrW` returns a signed LONG_PTR. WS_POPUP sets the high bit, so without the mask the value would sign-extend into a huge 64-bit number. If the window is missing, the Win32 calls fail on a null handle. The class name stays empty and the rect stays zeroed, and "found": false tells the reader not to trust the other fields. The top-of-file comment also needs a line documenting the new command and its event.

A test should send "window" after the overlay has started. It should assert that found is true and the class matches the overlay class. It should check that the expected extended style bits are set, probably tool-window, layered and no-activate. Width and height should match the expected geometry, and foreground should be false. A second test should send "displayChange" and then "window" to check that posting still works through the shared helper.